Failures and prompts are told in a language each window works out for itself, through callbacks passed to every screen and process-wide settings. I want one shared, session-owned source of the current language and error reporting, kept in step with the language setting, so every message follows the user's choice.

Today every screen gets a Desktop reference plus a std::function<bool()> that asks the main window whether it is showing English. TForm1 also installs that callback globally through setErrorLanguage. Guarded work goes through the free runGuarded, and ReloadOffer registers its answer through a global setChangedElsewhereAnswer. So the language used for a failure depends on window wiring and global state, not on the stored setting. StoreSession already owns the LanguageStore and outlives the windows. I will give it a current-language object and a Guard built over the desktop and that object. I will connect LanguageStore::changed to Language::setEnglish so the two stay in step.

The screens, CsvExchange, MissingFileSearch and ReloadOffer then take the Guard. TForm1 takes it in place of the Desktop, and its caller must pass the session's guard. m_current has to be declared before m_guard in the header, because initialisation follows declaration order. I still need to check the starting value: if LanguageStore does not emit changed on load, the object keeps its default until the setting changes. Tests should pin three things. A language change is reflected in guard.english(). An import failure is reported in that language. Destroying ReloadOffer clears its answer.